When the main window's language changes, the link labels at its top (the advanced-mode link and the exit link) keep the size they had for the old text. A longer translation gets clipped, and a shorter one leaves the exit link drifting away from the right edge. The links should always fit their text, and the exit link should stay flush right, in every language.

Today the main window goes through TranslateForm(this) in three places: once during Initialize, again in ShowPage for every page except TfrmAdv_Main and TfrmSel_Mode, and again in RetranslateAll when the language switches. TranslateForm replaces texts but, as far as I can tell, does not resize anything. So lblAdv and lblClose keep whatever geometry they had before, and once their text length changes they no longer fit. I want to put the main-window translation into one private helper, TranslateMain, declared in the header, and send all three call sites through it. That way the label fitting cannot be left out of one path. The hosted pages still go through TranslateForm directly, because this only concerns the main window's own links.

After translating, the helper calls adjustSize on both labels and then moves lblClose so its right edge sits 12 pixels inside width(), keeping its current y. Because it depends on width(), the right alignment is only correct for the window's width at translation time. If the window can be resized, that probably still needs a separate look. A test should switch languages with texts of different lengths and check two things: lblClose's right edge equals width() minus 12, and neither label's text is clipped.